Loading the book of transactions for conversion is too heavy. Today it opens a separate view on the Transaction table and pulls every matching row into that view before reading the values out one cell at a time. On large files this costs memory and time for data that is read exactly once. I want the transactions read in a single forward pass, with the filter expression honoured, and the resulting entries unchanged. That includes notes decoded correctly and non-finite amounts or dates forced to zero. The window's own views must still keep their rows and current positions.

Right now LoadBook builds a TKADaoTable named "ConvertTrans" over "Transaction". It passes a column list that drops MIRROR_ID, FMIRROR and FREMIND and turns on batch mode. It applies the filter and opens the view, then asks RecordCount for the size and reads each cell with Value(row, column). Every value is converted through integerOf, floatOf, booleanOf or textOf, and the view is closed at the end. Opening the view materialises the whole filtered result inside the table object, and only then does the loop copy it into Entry structs. So the data is held twice and walked twice, just to produce entries that are read once.

I will replace the open, count and index loop with a single forward walk. The view receives a fixed list of field names and calls back once per row, and the callback reads typed values by position. Because the walk only fetches the named fields, I no longer need to trim the schema by hand. The view can take the full TableSchema("Transaction").columns, and the three excluded columns simply never appear in the requested list. Batch mode, Open and Close go away because the walk manages its own statement. I also drop the reserve call, since the row count is not known up front. The separate view is still worth keeping instead of reusing one of dm's views: the point stays that the window's views keep their rows and current positions.

The column indices used to come from columnOf lookups. Now they are an enum whose order must match the field-name vector exactly. That is the main hazard in this approach: a reordering in one list and not the other would silently shift every value. I keep the two side by side and in the same order. The four category indices are laid out consecutively so that cCategory1 + i addresses them in the loop.

Notes need care. Previously textOf handled the conversion, probably including the code-page decoding. With raw row values I handle it explicitly. A Text variant goes through text::cp1251ToUtf8. Any other non-empty variant falls back to toText, and an empty value leaves notes as the empty string. The isfinite guards stay: a non-finite amount becomes 0.0, now checked right after it is read, and a non-finite date also becomes 0.0. The filter logic is untouched, so an empty expression still means the view is not filtered.

Beyond this function, the walking method and the row accessor type have to exist on TKADaoTable. The accessors are asInteger, asFloat, asBoolean and value. I still need to check that asInteger, asFloat and asBoolean treat nulls the way integerOf, floatOf and booleanOf did. That probably means zero or false rather than throwing. I also need to confirm that the walk honours SetFilter and SetFiltered the same way Open did.

A test should load a small book with and without a filter expression and compare the entries field by field with what the old path produced. It should cover an empty result, rows with null categories and nulls in the other numeric fields, NaN amounts and dates coming out as 0.0, and cp1251 notes arriving as correct UTF-8. It should also check that the current positions of dm's views are the same after LoadBook returns.